The AI player's decision now runs on a worker thread, while the window's thread may read the player's hand at the same moment. The card-counting memory still reads the live hand, so the two threads touch it together. The AI's scoring should never read the live hand during a decision, so that the worker can run safely alongside drawing.

Right now countAccounted and isAccounted check the member hand directly when they work out which cards of a value are already known: those in extra, in hand, in seenNotable, or in seenSinceLastTurn. During decide these helpers run on the worker. If the decision reads or mutates hand while the window thread draws it, that is a data race. I plan to give the player a working copy, workHand, plus a deciding flag. The helpers will then go through an accessor, heldCards(), which returns workHand while deciding and hand otherwise. That way the same helpers still work outside a decision, for example from memory updates on the main thread.

I could pass the hand in as a parameter instead, but then every caller of these helpers would have to change. The accessor keeps their signatures. Some other pieces still have to be done. Probably a decideOnWorkHand path copies hand into workHand, sets deciding, and clears it on every exit. Scoring that currently swaps cards through realHand needs checking, so that it edits workHand and not hand. A test should pin down that the counts taken during a decision match those taken from hand before it, and that hand is left unchanged afterwards.